Exporting warehouse articles from the import/export form still handles failure the old way. It passes an error string out through a pointer and checks an ok flag on the result. The rest of the codebase is moving its operation results to one shared success-or-failure shape. This form should use that shape too. The messages shown to the user must stay the same, whether the export succeeds or fails.

Right now Exportar calls articleExportDatabase with a QString pointer. An empty path means failure. It then builds an ArticleExchangeResult by hand, either copying the error into r.error or calling exportArticles, and it branches on r.ok. Elsewhere the exchange code now returns dv::Outcome failures directly. articleExportDatabase probably gives back a dv::Result<QString> that carries its own outcome. So the hand-filled r.error and r.ok fields no longer fit. I want a single const result. If the export path resolves, call exportArticles with *exportFile. If it doesn't, wrap exportFile.outcome() into an ArticleExchangeResult so both failures take the same path.

The test is the result's boolean, and the failure text comes from r.message(). Other forms use dv::cause when they want the detail appended. Here I keep only the message, so the user still sees exactly the reason that was there before. copyFile is still computed and shown on success. A test should cover two cases. When the export database can't be resolved, the critical box shows that reason. When exportArticles fails, for example with a row-count mismatch, its message appears after "No se han exportado los articulos: ".